Some of the font-subsetting sources drift from the project's formatter style. Trailing comments are misaligned, a wrapped `std::any_of` call breaks differently than the formatter would, and chained conditional operators are aligned inconsistently. Bring these spots in line with the formatter so future formatting runs produce no spurious churn.

In the `Item` struct, the trailing comment on `code` sits two columns off from the comment on `glyph`, so the two don't line up. In `TAnsiFontSubset::BuildSubset`, the `mapped` initializer wraps right after `std::any_of(`, but the formatter prefers to break after the `=` and keep the arguments aligned under the opening parenthesis. In the other file, the nested ternary that computes the component size in `ForEachComponent` has its `?` columns aligned for shorter conditions instead of the longest one. None of this changes behaviour: the lambda still checks `startCount <= u && u <= s.endCount`, and the flag tests and sizes stay the same.

I'll match what the formatter would emit, not restructure the code, for example by pulling the lambda out. Restructuring would only invite more diffs later. The only check needed is that the sources compile and that running the formatter again leaves them unchanged. No new behavioural test is warranted, though the existing subset tests should still pass.